The end-to-end pipe test assumes every decoded WAV file has the plain 44-byte header, with the data chunk's size at byte 40. That no longer holds. Decoding now keeps the stream's text fields in the WAV file, and an output that can seek may get room reserved for RF64. The test should still prove that pipes give what files give. A piped WAV must differ from the file version only in its two size fields, wherever they sit. When the headers may legitimately differ, the two files must still hold the same samples.

Today `ExpectPipeWav` checks that the RIFF size at byte 4 and the data size at byte 40 of a piped WAV read 0xFFFFFFFF. It then copies those two words from the file-made reference and requires the results to be byte-identical. The fixed 40 only works while the decoder emits a bare fmt chunk followed directly by data. The decoder now sets `write_tags` unless `--no-tags` is given, so a round trip keeps the text fields. The test song has a title, "Golden Hour", so the decoded file probably carries a LIST/INFO chunk before data. That moves the data size word. Byte 40 is then somewhere inside the tag chunk, and the check fails or compares the wrong thing.

The fix is to find the data chunk's size field in the reference file rather than assume its position. The chunk-walking helpers in `cli/wav_chunks.h` are the natural place to get that from: `DataSizeAt` for the offset of the size word and `DataSamples` for the payload. I'd rather reuse them than write a second RIFF parser inside the test. I take the offset from `file`, the reference, not from the piped bytes. The piped header's sizes are the very thing in doubt, and the two files already have to be the same length. Before copying four bytes at that offset, I assert that `data_size + 4` is below the file size. A parser that finds no data chunk then gives a clean failure instead of reading past the end.

The "streamed WAV encoded again" case is different. There, a WAV of unknown length from a pipe is encoded again and then decoded to a seekable file. The decoder now reserves room for RF64 only when `file.writer().can_seek()` is true and the header promises more than 4 GiB. A stream built from a WAV whose size is unknown may well promise that. Its decoded header can then carry extra room that the reference made straight from the song does not have. Byte equality is too strict for that case, and "bytes apart from sizes" does not fit either, since the lengths can differ. What must hold is that the data chunks carry identical samples.

That gives three kinds of comparison. I'll replace the `wav_through_pipe` boolean with a small enum, `Same`, that has `kBytes`, `kBytesButSizes` and `kSamples`, and dispatch on it with a switch. Each case row then states what it promises, and a future fourth kind does not have to be squeezed into a second flag. Encoding from or to a pipe stays `kBytes`. Decoding to standard output and the full round trip stay pipe-WAV comparisons, `kBytesButSizes`. The re-encode case becomes `kSamples`.

Edge cases to keep in mind: the RIFF size stays at byte 4 whatever chunks follow, so only the data size needs locating. `ExpectPipeWav` still requires equal lengths first, which guards the copy into `sized`. The comment on the helper should now speak of the RIFF and data sizes rather than "the header's two sizes", because the header is no longer one fixed block.

The test should pin down several things. With tags present, the piped WAV's data size word is still found and still reads 0xFFFFFFFF. Apart from the two sizes, the piped bytes match the file bytes, tag chunk included. The re-encoded stream decodes to the same samples even if its header grows. The helpers in `wav_chunks.h` probably need their own unit tests on odd chunk orders, which I should check.